A conversion picks how many frames to work on at once only from --threads or the core count. It never asks whether that many frames, plus the writer's buffers, fit in memory. A large --keep-size video, or a high --threads on a small machine, can use far more memory than expected. It may fail partway through and leave a half-written output behind. The --compare sheet has the same problem, since it holds all the method pictures at once. I want the tool to stay within its memory budget, using fewer converters when it must. When a run cannot fit even one frame, it should refuse up front with a clear message naming the frame size and the budget, and write nothing.

Today the video path sets `threads` to the smaller of the frame count and either `options.threads` or `hardware_concurrency()` (at least 1). It then runs serially when that is 1 or less, and otherwise calls `ConvertInParallel`. Nothing relates that number to the size of a frame. A keep-size frame at source resolution, its working copies, and what the writer keeps per pixel are all multiplied by however many frames are in flight. A user asking for 256 threads on a two-core box gets 256 converters. That buys no speed and costs a lot of memory.

The fix is to plan frames in flight from a cost model before the sink is created, so a refusal leaves no files. I'll add a planner in a separate frames-in-flight module. It takes the requested threads, the core count, the frame count, a per-frame cost and a budget. It returns the converter count, the frames held and the bytes. Converters are capped at two per core and at the frame count. They are lowered until the bytes fit. With one converter the run is serial, holding one frame, and if even that exceeds the budget the planner throws an error naming the frame dimensions. Keeping this out of the tool's file means it can be tested directly, without running a conversion.

I could simply clamp threads to cores and leave memory alone. But the real failure is memory at large sizes, and the serial case must also be refusable. So I'm tying the limit to the budget. The budget is `console.memoryBudgetBytes` when set, else a default. Tests can then force a tiny budget.

The writer's share depends on the output. FFV1's slice contexts and packet buffer are the biggest, so .mkv and .avi videos count 170 bytes per pixel and .mp4 64. Other videos and non-video outputs count 8. These figures are rough measurements at the largest sizes, not exact. The frame's working dimensions follow the same rule the conversion uses. They are source size under `--keep-size`, else the mode's working width and height. The written-picture pixel count comes from `shape`.

Compare mode needs its own check before `Pictures` is built. It holds one picture per method plus the sheet, so `Methods().size() + 1` cells. I'll estimate the fixed, serial-frame and converter costs for one cell size and add four bytes per pixel for each held picture. Then I'll check that total against the budget with the same message helper. The serial loop and the parallel call keep their shape; only the count that picks the serial case and is passed to `ConvertInParallel` changes, to `inFlight.converters`.

Tests should pin down several things. Threads above two per core collapse to 4 on two cores. Requests of 3 and of 0 give 3 and 2. There are never more converters than frames. A single frame gives one converter holding one frame. The byte arithmetic should be exact at the budget edges: one byte short of the four-converter cost gives three, and a budget below two converters' cost falls back to serial. One byte below the serial cost throws a `CliError` with exit status 1 whose text names "640 x 480". End to end, a 1 MB budget on a keep-size .mkv should exit 1. Its message should say "a frame of 256 x 128 pixels needs about" and "memory budget of 1 MB", and the folder should hold only the input.